Opening a large picture freezes the game with only a busy cursor. The player cannot see how far the read has come and cannot stop it. A long open should show its progress and let the player give it up. Giving it up should leave the game exactly as a cancelled file dialog does.

Today Main::OpenPicture writes the chosen path into cdlg.FileName and PictureFile before reading. It then calls ReadPictureFile and LoadPictureFile under a BusyCursor, with no way out but an error. ReadPictureFile can now take a progress callback, and the JPEG decoder throws OpenGivenUp when the player stops. So I wrap the read in a LongWork scope and pass the callback through to work.goesOn. I catch OpenGivenUp here, not deeper, because only this function knows the earlier state to put back. The dialog filename and PictureFile were already overwritten, so I save both first and restore them in the catch, then return before PictureHoldsLevel or anything else touches the game. A catch-all would hide real failures. I catch only the give-up, and damaged files still take their usual path. LongWork and BusyCursor are scope objects, so both are torn down before the catch runs.

The test should extend cancelChangesNothing with rows where a picture is chosen and the fake platform's goesOn answers false at the first report. One row uses a JPEG in mid-game and one a BMP with a picture shown. The game state should then equal what it was before. The BMP row probably relies on the progress going through FileWindow, which still needs a look.